The frame-cost tool measures frames on the headless context, but it says nothing about the cases a software GL actually hits. These are a driver with no GLSL, where the glow falls back to layers; a window stretched over two monitors, where the second one gets a copy; and how much CPU a frame costs when a real GPU does the drawing. I want `--compare` to report these as well, and I want a way to try other glow reductions from the command line. The per-stage breakdown should also separate the clear, the stars and the logos, so it's clear where software rendering spends its time.

Today the tool runs `compare` over two sizes and a few flag sets, printing the literal and fast paths side by side. Without `--compare`, it prints the start-up and per-stage costs: the whole frame per flag set, the verse stage alone, and the glow's capture and layers. Every one of these runs on whatever the headless context offers. That is a GL with GLSL, a single window-sized frame, and a rasteriser that does real pixel work. None of the three conditions that matter on weak machines is ever exercised.

For the missing-GLSL case I don't want a separate build or environment trick. The renderer already looks up its GL 2.0 entry points through a source that can be replaced, which the draw-path test also relies on. So in a new `compareLayered` I install a lookup that returns null for every name, measure literal and fast at 1280×720 with stars and light effects, and restore the default source with `setGlProcAddressSource(nullptr)`. The context has to be opened before the replacement is installed, because opening it probably installs its own lookup. Both paths must be measured while the replacement is in place, since each Renderer decides about the one-pass program when it is built.

For two monitors I take the one-monitor fast cost from its own context. I then open a context twice as wide and render with the primary set to the left half. After each frame I call `copyToOtherMonitors` with a single copy onto the right half, and report the extra time as a percentage. I warm up with three frames, as measure is used elsewhere, and reset `simulatedNow` so both runs see the same clock.

The no-GPU case can't be done in-process. Mesa reads GALLIUM_NOOP when it opens its screen, and the context already exists by then. So `main`, after a successful `compare`, re-runs the program itself through `std::system` with GALLIUM_NOOP=1 and a new `--noop` option. That option prints one line: CPU per frame for each path, context creation time, and start-up time. Stdout has to be flushed before the child runs, or our own buffered lines would come out after the child's. A failed child only warns on stderr and doesn't change the exit code. The executable path is quoted in single quotes; a path containing a quote would break, which is acceptable for a developer tool.

For exploring the glow's magnified sum I add `--glow-reduction N`. When N is at least 2, it is handed to `glow.setGlowReduction` on the renderers built in the per-stage table. Values of 0 and 1 leave the default alone. In the per-stage table I also add a clear-only row, a clear-plus-stars row and a clear-plus-logos-and-title row. The last two reuse a stars-only renderer that has drawn one frame, and they set the same camera with `gluLookAt`, so their costs can be subtracted from one another. The usage text has to list the new options, and frame-count parsing stays the fallback branch.

This is a measuring tool, so the correctness check is really the draw-path test. That test gains a case without GLSL, where the fast path must report no one-pass program and must magnify. Here I mainly need `--compare`, `--noop` and `--glow-reduction` to run to completion and print their lines. The global lookup source must always be restored, so that later measurements in the same process see GLSL again.